On the customer desk, the area for the command bar and member list has a fixed height, and the history grids below get whatever is left. Operators can't move the divider, and nothing is remembered between sessions. The histories should start at about a third of the page, never shrink below a few rows, be resizable by dragging, and reopen at the operator's chosen height.

Today the page keeps a constant TopAreaHeight of 385 for the top area, and updateBottomHeight, run from resizeEvent, gives the bottom panel the rest. That is why the split is rigid. It also means a taller window grows the histories, not the member list. I'll put m_top and m_bottom into a vertical QSplitter, m_deskSplitter. Children are not collapsible. The top gets stretch 1 and the bottom stretch 0, so extra height goes to the member list.

The height comes from an HHeight entry in Drivana.ini, held in m_historyHeight, where 0 means the default. I'll replace updateBottomHeight with applyHistoryHeight, called from activate. It sets the stored height, or a third of the page with a floor of MinHistoryHeight (120). m_historyHeightSet guards saveSettings, so the height is written only after it has been applied and the size is positive. That stops an unsized splitter from writing 0. The tests should check three things: the histories are at least 120 and the member list roughly twice their height; their height stays the same when the window grows; and a dragged 250 is saved and comes back.